Every raw-value enumeration, TransferTimeframe among them, has to list its cases by hand in its own allCases(). That list can drift from the declared enum when a case is added or reordered. Each enumeration's set of cases should come from its enum declaration itself, in declaration order, so nothing has to be kept in step by hand.

Right now TransferTimeframe declares a static allCases() returning a QList of its cases, and its definition probably spells out oneHour through oneMonth one by one. Every other RawTextEnum and RawValueEnum subclass does the same. A case added to Value but forgotten in that list silently drops out of pickers and of iteration over the cases. The rawText switch has no default, so a missing text raises a warning, but nothing warns about a missing entry in the list. Qt's meta-object system already knows every enumerator. So I make each type a Q_GADGET with Q_ENUM(Value), and RawTextEnum gains one allCases() that reads the cases through metaEnumCases<Derived, Value>().

That means the per-class declaration goes, and so does its out-of-line definition, which still needs removing wherever it lives. Otherwise the subclass's own allCases() would hide the base's, or fail to link. RawValueEnum presumably needs the same allCases(), since UIKeyboardType and others lose theirs too. That needs checking. moc must now process these headers. A test should pin TransferTimeframe::allCases() to exactly the five cases in declaration order. For a RawValueEnum with sparse values, it should check that the order follows the declaration and not the numbers.